When a stored message is read and written back, its date field gets rewritten in our own format. Dates from other programs, such as SEAdog's day-of-week form or four-digit years, are altered or misread. Unchanged dates should go back byte for byte, and those forms should parse correctly.

Today the decoder copies the 20-byte date field, parses it with DateFromText into the int64_t `date`, and throws the text away. The encoder always writes DateToText(msg.date). So any date not in our "DD Mon YY  HH:MM:SS" form is normalised on save, and one we can't parse is replaced by whatever DateFromText made of it. DateFromText also misreads "Www DD Mon YY HH:MM", and a four-digit year falls out of the two-digit window. I'll keep the raw text in Message, bounded at a NUL or 20 characters, along with the date it parsed to. On write I'll return that text only while `date` still equals that value, so a deliberate change of date still produces fresh text. Keeping only the text would lose that. Clear() must reset the flag.

The encoder must write all twenty bytes, padding with NULs after strnlen, so a field read without a terminator comes back identical. DateFromText should skip a leading weekday name and read a year of exactly four digits whole. Tests should pin down several things: a byte-exact round trip of a foreign date, including one filling all 20 bytes; fresh text after `date` changes; SEAdog parsing; and four-digit-year parsing.